The Milkshape model loader accepts files whose vertex positions, normals or texture coordinates are NaN or infinite. One bad value then spreads NaN into tangents, bounds and the physics meshes built from the model. A file like that should be rejected at load time with a distinct error, the same way truncated or badly indexed files are.

Right now Parse reads each vertex's x, y and z as raw F32 values and stores them without checking them. Each triangle's three normals and texture coordinates are read the same way, with t flipped to 1.0f minus the stored value. Nothing looks at whether any of these are finite, so a single NaN or infinity is passed straight into the model. That is the cause. Since the parser already hands the model over only after the whole file is read, returning an error early leaves no half-built model behind. I add a kNotFinite value to SbmResult next to kTruncated and kBadIndex, and return it as soon as a non-finite value shows up.

I check each vertex right after its three coordinates are read. For triangles, I check all nine normal components and all six texture coordinates after the flip. An infinite t stays infinite when subtracted from 1.0f, so checking after the flip loses nothing. Callers that switch on SbmResult, or print a message for each value, probably need a look so they handle the new value. Tests should cover a NaN in a vertex x, an infinity in a normal, and a NaN texture coordinate, each returning kNotFinite. A valid file should still parse as before.